The reader of server answers keeps every text line of an answer in memory and sets no limit on how much it keeps. A hostile or broken server can send millions of short lines with new names and push the client's memory as high as it likes, for example in a login answer. There should be a fixed cap on an answer's text. Past the cap, the whole answer is refused with status 103 and "Answer holds more than 17 MiB of text", and nothing of it is applied. Binary values are kept on disk, so their bytes should not count against the cap. All passes of one request should share one cap, and memory should be given back after a large answer.

Right now `parseRecords` walks the body line by line. It checks each line against `maxLineLength` and puts each record into the `NVPSet`. A binary value is handed to `body.setChunk`, so its bytes stay in a file. Nothing limits the total, so the set grows with whatever the server sends. With many tiny lines, the memory for names and holders can grow far beyond the body's own size.

Checking `body.size()` up front would be the obvious shortcut, but it is wrong here. A large binary value is legitimate, and it lives on disk rather than in memory. Instead I keep a running count inside `parseRecords`. Each line adds its length plus two for CR LF. Each binary value adds a flat 256 bytes on top of its line, for the holder and the file name it keeps in memory. The limit is passed in rather than fixed, so a processor can carry a `textLimit` that defaults to the cap. That lets `Session::transferNVPs` give each later pass only what the earlier passes left, using `response.textBytes()`; I still need to check that `NVPSet` offers this. Both checks throw `generalFailure`, the status 103 that the Session tests expect. Because of the strict `>`, a line that reaches the cap exactly is accepted and one byte more is refused. The line is counted before it is parsed, and the chunk cost is charged before `setChunk`, so a refused binary value never gets a file. I still need to confirm that chunk files from earlier records are removed when parsing throws.

Next, the growth of the set itself. In `parseBody`, when the set is still empty, I reserve room once. The byte room is the smaller of the body size and `textLimit`. The entry room is that amount divided by four, plus one, because the shortest record line, "a=" with its line end, is four bytes. Reserved memory that is never touched does not become resident, and the set never copies what it has read as it grows. `NVPSet` probably needs a two-argument `reserve` for this. If the reservation is 1 MiB or more, I mark the processor as large. Its destructor then empties `responseNVPs` and calls `malloc_trim(0)`, so the heap is handed back rather than kept. In `sendSingleOperation` the set is moved out instead of copied, so that release does not cost a copy of the set.

Tracing has the same weakness. `listForTrace` builds one string of every received value. So in Session I cap the list at 64 KiB and end it with "... and N more". I add an overload that walks the set with `forEachValue`, so the trace no longer builds a full vector of names. The non-200 message now comes from `transport.describeStatus`.

Tests should pin down the boundary exactly, with both in-memory and file bodies. A body that meets the cap exactly is read, and one byte more is refused with 103 and the exact message. A binary value that fits only once its 256-byte cost is counted is read, and sixteen more bytes of lines beside it refuse the answer. A binary value of a full cap's size is still read, and no chunk file is left behind. At Session level, a huge login answer must be refused and leave the session logged out with no screen name. A large traced answer must end its list with the count of values left out.